The "progressive JPEG of 500 scans" case in the bad-input test is far too slow under the sanitizers. Its 1701 x 1699 colour picture takes minutes to convert there. The test should still prove that 500 scans are accepted, but finish quickly.

The data row builds a progressive JPEG of 1701 x 1699 with 500 scans and 3 components, and it expects the file to be Converted. The comment next to it says this covers about 24 million blocks, which libjpeg decodes in a fraction of a second. That holds for a plain build. Under the sanitizers, though, the window's conversion unwinds the stack on every allocation, so this one row dominates the run. The point of the row is the scan count: 500 scans pass, and the row below checks that 501 are refused. The picture size is incidental to that.

I'm shrinking the picture to 171 x 169 and keeping 500 scans and 3 components. The boundary the test pins down stays the same, and the block total drops by roughly a hundredfold. I'm not tuning the sanitizer options, because that would be fragile and would only help this row. I'll rewrite the comment to explain why the size is small. The 501-scan row probably needs no change, but I should check its dimensions so the pair stays comparable.